Several tests in the record-export test class build the same export job by hand: the same January 2026 date range, the same test texts, the same fixed "now" of 3 February at 04:05, and the same database and output folders. Only the format string changes. The repeated eight-line setup makes the tests hard to read, and it is easy for one copy to drift from the others without anyone noticing. I want those tests to share one description of "a January export" so each test shows only what differs. The tests' behaviour must not change.

Right now at least three test slots in TstRecExport fill an FasnExportJob field by field. They set db_folder and out_folder, sd as 2026-01-01 and ed as 2026-01-31, then fmt, texts from test_texts(), and now as 2026-02-03 04:05. The CSV export test, the symlink-victim zip test and the file-size-cap csv test differ only in the fmt value: "CSV", "zip" and "csv". The expected filenames, such as data_2026_02_03_0405_3.zip, depend on that fixed now. So the date and time are a shared contract between these tests, and they should live in one place.

I'll add a small helper in the anonymous namespace, next to folder_files. It takes db_folder, out and fmt and returns a filled job. A short comment will say it is a January 2026 export started on 3 February at 04:05. I'm keeping fmt as a parameter and not fixing it in the helper, because the tests deliberately use different spellings and cases ("CSV" versus "csv" versus "zip"). That probably exercises how the format string is read, and one fixed value would lose it. I'm not adding parameters for the dates or now either, because every caller uses the same values. Exposing them would bring back the noise. Any test that needs a different range or time can still assign the field after the call.

The first test also attaches a progress callback to the job, so there it stays a mutable FasnExportJob and sets job.progress afterwards. The other two never touch the job again, so they can hold it as const. That marks that nothing else is tweaked. The helper returns by value, which is cheap for this struct and keeps the callers simple. Any other test in the file that builds the same job should get a look too, in case it can use the helper as well. Tests that use other dates or fields should stay explicit.

No new test is needed, since this is only a refactor. What matters is that the three tests still pass unchanged. They must still produce and compare the same output paths: the _3.zip name next to the linked _2.zip, and the CSV path with its progress sequence. The victim file must still read "keep". If an expected filename moves, the helper's now or its dates differ from the old inline values.